When the tool talks to the agent, put and get still name their local files by path, and the agent opens those paths itself. A relative name like fw.bin means nothing in the agent's working directory, and the agent may not be able to reach the user's files at all. The tool should give the agent the local file it already has open, so put and get work from any directory. Replies should still print the names the user typed. Bad hand-overs should get a clear error. The agent must never keep a file it was given, and it must not leave stale spool copies behind.

Today AgentConnection::ask writes the request line with plain send() calls, and ControlServer::readFrom takes bytes in with read(). Nothing but text crosses the socket. So a put or get through the agent carries only the "local" string, and the agent resolves it in its own process, with its own working directory and its own permissions. That is why running the tool from a work directory with relative names cannot work: the path means something only to the tool.

I want the tool to open the file itself and pass the open descriptor with SCM_RIGHTS on the request line. A request that carries a descriptor says so with "local_fd": true, and "local" then serves only as the name printed in the reply. I could have made the tool turn names into absolute paths before sending, but the agent would still need its own access to them. Passing descriptors puts the file access in the hands of the user who runs the tool. On the client side, sendLine attaches the descriptor only to the first sendmsg, so a line that needs a second write does not hand the same file over twice. On the agent side, receive uses recvmsg with MSG_CMSG_CLOEXEC and wraps every descriptor in an OwnedFd, so whatever the agent does not use gets closed. It takes at most kMostFilesPerRead descriptors per read, and the kernel closes any beyond that.

Most of the risk is in the edge cases. A client can attach a descriptor to a request that takes none, such as status. That must still succeed, and the file must be released. A client can send several descriptors with a put, and that must be refused with a reply saying one descriptor comes with the request. A pipe in place of a file must be refused as "not a regular file open for reading". The hostile-client table in this test gains rows for these. The request-run table covers "local_fd" with no file attached, a file opened the wrong way, a get with "resume", and a get sent to two nodes, each of which should get status 64. That table also needs rows where the handed get file ends up as the tool's own fetched file.

In this test, the hostile-client table gets a count of pipes to hand with each request. askWith sends them with one SCM_RIGHTS message and reads one line back. askHandingPipes then closes our write ends and polls each read end, waiting up to 10000 ms. If read returns 0, every write end is closed, which means the agent has let go of its copy. Anything else counts as a leak, and the test expects zero leaks across all requests. The pipes are made with O_CLOEXEC so nothing else inherits them.

For the tool path, I run the real CLI through a shell that first changes into a fresh work directory. It uses only relative names there: put --poll 0x10 fw.bin, then get --poll 0x10 fw.bin back.bin. The output must say "sent fw.bin to 0x10 on /dev/i2c-3 as fw.bin: 100 bytes" and "fetched fw.bin from 0x10 on /dev/i2c-3 as back.bin: 100 bytes". back.bin must hold the same 100 bytes that were put.

I also seed the agent's spool directory with a put-left file, standing for what a dead agent left behind. The spool must be empty after the put and the get, which pins down that stale copies get cleared and that the agent's own working copies do not linger. Afterwards, status must still report 3 online out of 5, showing that the hostile requests and hand-overs did not disturb the agent.